Some legitimate scene files get stopped as if their reader had gone astray. The memory a read may take is counted only from the file's size and format, or from a named picture's header. Several things a reader legitimately meets are never counted: pictures embedded inside the file, compressed streams that inflate far past the file's size, an OBJ model whose many objects each become a drawable, and the process's own hand-over of the scene. Reads should be allowed what the file really holds, while what the machine can actually spare stays a bound on every read.

Today the budget file answers only for what a file is by its name. `NamedFileMemory` gives a picture its decoded size times `kCopiesOfAPicture` plus its bytes, and any other file its size times its format's factor. Both are scaled by `kSanitizerFactor`. Nothing is ever added once reading starts. The reader process also sets its data limit at the start, as the current VmData plus `kReservedFactor` times that one allowance. An OSGB file that holds a compressed stream or embedded textures, or an OBJ with thousands of groups, outgrows that figure while it is still honestly reading. It is then treated as a damaged file.

I could raise the per-format factors, but that loosens the allowance for every file of the format, including ones that hold nothing inside. I would rather count what the file holds as the reader meets it. A hooks layer that wraps the image readers and the inflation step can report each addition, and here I need the functions that price those additions. `InsidePictureMemory` charges the decoded size times the picture copies, plus the encoded bytes twice, once as they lie in the file and once as the stream handed to the reader. I clamp the decoded size at zero because the header reader may fail to tell it. `InflatedMemory` charges inflated bytes at the OSGB factor plus three copies for the growing string and the parsed stream. `InflatedQuietTimeMs` gives those bytes processor time at the same per-megabyte rate the named file gets, since inflating is progress the watch would otherwise miss.

For OBJ there is no stream to hook, so `SceneObjectsMemory` scans the file once with `pread`. It counts lines that begin with `o`, `g` or `s` followed by a space or tab, or `us` for usemtl, and charges 16 KiB for each. The comment puts that at at least twice the most `BM_WhatAReaderTakes` measured. The scan only looks at a line's first two characters, so it may overcount slightly, for example on `s off` or any line starting `us`. Overcounting only loosens the allowance a little, which I accept. It retries on EINTR, stops on error or end of file, returns 0 for any other extension, and treats the file's first byte as a line start. A lone `o` at the end of the file does not count. `HandOverMemory` charges two copies of what the reader took, clamped at zero, for the reading process's take-over of the scene.

Because the allowance now grows mid-read, a data limit fixed from the starting allowance would cut off reads the window now permits. The backstop has to become what the machine can spare. `MemoryTheMachineCanSpare` reads MemAvailable from /proc/meminfo and returns bytes, or -1 if the file or the field is missing. The reader's `ReadDataLimit` then sets no limit when that answer is not positive. I also need to rewrite the header's account of the budget. An allowance is no longer a verdict by itself: exceeding it while still reading is fine, and exceeding it without further progress is what the watch stops.

The header needs the new declarations, and the reader needs `StatusNow` generalised from `DataNow` so other status fields can be read. The hooks file does the actual wrapping. `%ld` for an `int64_t` relies on a 64-bit long, as the existing VmData parse already does.

Tests should pin down that `SceneObjectsMemory` counts `o`, `g`, `s` and `usemtl` lines, including one on the very first line, ignores `v` and `f` lines, and returns 0 for non-OBJ extensions. They should check that `InsidePictureMemory` with a negative decoded size charges only the encoded copies, and that `HandOverMemory` of a negative input is 0. `InflatedMemory` should scale linearly with its input. On Linux, `MemoryTheMachineCanSpare` should be positive.